When plain text is split into words, each word's characters are copied into a temporary string and then moved into the inline list. This is extra work for every word in large documents. Each word should be written once, directly into its own list entry, and the output should stay the same.

Right now push_text_words walks the text. Spaces become ast::Space entries. For a word, it finds the next space (clamped to text.size()) and does out.emplace_back(ast::Str{std::string(text.substr(i, end - i))}). That builds a std::string, wraps it in a temporary Str, and then moves that Str into the inline variant. The move is cheap, but the temporary and its handling add up in a loop that runs once per word.

I plan to emplace an empty Str in place with std::in_place_type<ast::Str>, take the reference that emplace_back returns, and assign the word's bytes from text.data() + i with length end - i. The string is filled once, in its final home. This needs <variant> and relies on ast::Inline being a std::variant with Str first-class, which is probably true given std::get usage elsewhere; it's worth a look. It also assumes Str is default-constructible and its member is named text. Tests should confirm the word/space sequence is unchanged, including a last word with no trailing space and runs of spaces.